A side of the card editor takes its card orientation and its magnetic, contactless and contact card types from the stored settings or from a document, and it keeps those values as they are. A stray number, such as an orientation of 9 or a magnetic type of 77, then lives on in the scene and is written back out again. The resolution check should also refuse values outside a sane range, not only zero, negative or non-finite ones. Unknown values should read as the defaults: portrait orientation and no card of each kind.

At present the DrawScene constructor reads CardDirection with toInt() and keeps the result. It reads MagCardType, ContactlessCardType and ContactCardType with toUInt() and casts each straight to int. setCardType splits the packed word by masks, the low byte for the magnetic type, 0xFF00 for contactless and 0xFF0000 for contact, and it stores the masked bits whatever they are. So any integer in the settings or in a document's CardType attribute becomes the scene's state. That state then drives cardType() and the track layout through setMagCardType. The local isUsableDpi only asks whether the value is finite and above zero. A value like 1e-9 passes, and the grid then loops almost forever.

I want each field to be checked against the values it can actually hold. For magnetic that is LOCO or HICO, otherwise MagNone. For contactless it is M1 or ULNtag, otherwise CTLNone. For contact it is Card4442 or Card4428, otherwise CTNone. I use explicit equality tests, not a range check, because the enumerators are bit-positioned values inside the packed word, so a range would let gaps through. The helpers take unsigned, so the masked parts of the word can go in directly. The constructor and setCardType both go through these helpers, which means the packed word and the settings follow one rule. For orientation I add a static DrawScene::cardDirectionFrom: Landscape stays Landscape and anything else becomes Portrait. It is public so the document reader can use it for the Layout attribute, which DrawView now reads through it. For the resolution I make the local isUsableDpi defer to AppUnit::isUsableDpi. That keeps a single rule for a usable dpi, and the new tests expect 1e-9 and 1e9 to be refused. That shared function has to exist in AppUnit, so I still need to check it is added there.

There are edge cases to handle. setCardType(0xFFFFFFFF) must give cardType() == 0, because every masked part is unknown. A direction of -1 must become Portrait, and 1 is assumed to be Landscape. MagNone, CTLNone and CTNone are probably zero, so that an all-unknown word packs back to 0; the test relies on this. For the magnetic case the value passes through setMagCardType, so the tracks are rebuilt from the cleaned value.

The tests should store CardDirection 9, MagCardType 77, ContactlessCardType 5 and ContactCardType 0x30000. Then they should check that a new scene reports Portrait and cardType() 0, and that setCardType with all bits set also gives 0. They should also cover the dpi rows below one and above ten thousand, showing that the scene falls back to 300 and that its grid still paints. The document tests now reset MagCardType so that new sides start without tracks.